In the uninstall sheet, each leftover checkbox announces its full path as its accessible name. Screen reader users hear long, hard-to-scan paths. Each checkbox should instead be named after the file, using the same shown name as elsewhere, so the leftovers can be told apart quickly.

Right now setMeasured builds one QCheckBox per measured leftover and calls setAccessibleName with item.leftover.url, which is the raw path. That same path string is the key the clicked handler adds to m_picked, so I leave the captured path alone and change only what assistive tech reads. The shared AccessibleButtons component gets a helper, nameAfterFile, that takes the box, the path and a display name. I pass Text::shownName of QFileInfo(path).fileName() so the announced name matches how names are formatted elsewhere. That is better than hand-building a string here, and the path probably still reaches the helper so it can go into a description. I need to include the accessible_buttons header and QFileInfo.

One edge case is a path that ends in a separator. There fileName() is empty, so the helper should fall back to the path rather than give an empty name. Two leftovers with the same file name in different folders would be announced the same, which is another reason to keep the path available somewhere. A test should build the sheet with a few measured leftovers and check each box's accessibleName equals the shown file name. It should also check that toggling a box still adds and removes the full path in m_picked.